Finding where columns break in a paragraph currently makes a full copy of every item's glyph list up front, only so it can reuse the per-slice advance summation. For long paragraphs this is wasted allocation and copying on a hot layout path. The column-break computation should read glyph advances straight from the paragraph's items and give exactly the same per-grapheme advances, including picture objects, with no change to where columns break.

Right now the column-cut routine calls `graphemeAdvances(wholeItems(), 0, count)`. `wholeItems()` builds a `QList<Slice>` with one slice per item, and each slice takes `item.glyphs` by value. Qt's implicit sharing may keep that cheap, but I'd rather not lean on it. The code also builds a whole intermediate list whose only job is to be walked once and then thrown away. `graphemeAdvances` then walks each slice. For object items it adds the picture height to the grapheme of `slice.start`. For text items it scales each glyph's advance by `mmPerUnit` and adds it to the grapheme of the glyph's cluster, with everything offset by `firstGrapheme`.

The summation only needs an item, a start offset, a glyph list and the offset to subtract. So I'll pull it into a helper that takes those as parameters, with the glyphs passed by const reference. `graphemeAdvances` keeps its signature and calls the helper once per slice. A separate paragraph-wide function calls it once per item, passing `item.start`, `item.glyphs` and a `firstGrapheme` of zero. With that, `wholeItems` has no caller left and can go. Keeping one helper means the object branch and the text branch can't drift apart between the two callers. I considered making `graphemeAdvances` take a span over the items instead, but it works on slices whose `start` and glyphs can differ from the item's own, so the parameterised helper fits both cases better.

Behaviour has to stay identical. Object items still land on the grapheme of their start, text glyphs still land by cluster, and the early return for an empty or unbreakable paragraph stays ahead of this call. A test should check that column cuts for a paragraph mixing text and pictures are the same as before. It should also cover a picture that is the first item, which exercises the grapheme index at the paragraph start.